Rendering a splash composite is slow, and most of its output is just one of the input images shown unchanged. Wherever the painted mask is solid, or the multiply layer is opaque white, the output pixels are exactly a source's pixels. Even so, every pixel is decoded from 8-bit sRGB to linear float, pushed through the node graph and encoded back. Those stretches should cost about as much as copying the bytes. Output must stay identical, including rows where the mask switches sides partway through a run, where each pixel still has to take its own side.

Today `renderPixels` handles every row in runs of up to `Evaluator::kRunLength`. Each run goes through `evaluator.evaluate` on the root into a float buffer, and `encodeRun` then turns it into bytes. `MaskBlendNode::evaluate` already avoids computing the hidden input when a run of the mask is all one or all zero, but the input that shows is still decoded and encoded again. Multiply compositing is built with the generic `pointImage` and a lambda, so nothing in the graph knows when the image is white and the background passes through.

The real cost is the conversion there and back. Skipping it means the renderer needs to ask the root, before evaluating a run, whether the run equals some source's pixels exactly. If it does, the bytes can be copied straight from that source's `cv::Mat` into the output row. I'll add a virtual `passthrough` on `Node` that returns nullptr by default, so every node that cannot tell stays on today's path. Comparing evaluated floats against a source afterwards would not help, because the point is to avoid evaluating at all.

`SourceNode` answers itself only when the whole run lies inside its pixels, meaning y is within the rows, x is not negative and x + n does not pass the columns. Outside those bounds its evaluate produces something other than stored bytes, and a copy would read past the matrix. `MaskBlendNode` evaluates the mask into a scratch run and releases it. It then hands the question to whichever input shows, and answers nullptr when the mask is mixed. I'll pull the "which input shows" test into a private `solidChoice` so evaluate and passthrough can't drift apart. Multiply gets its own `MultiplyNode`. Its passthrough checks that every pixel of the image input is exactly 1 in all four channels and then delegates to the background. I set `mainInputIndex` to 1, which probably matches what passing 1 to `pointImage` did. `buildMultiplyCompositing` switches to the new node.

This is only correct if copying equals evaluate plus encode. That needs `srgb8FromLinear(linearFromSrgb8(v)) == v` for every byte. It also needs `multiplyCompositing` with opaque white to return the background unchanged, and `blendWithMask` with mask g of exactly 0 or 1 to match the chosen side. All three still need checking before I rely on them. The copy also assumes the source matrix is 8-bit RGBA with the same pixel coordinates the render uses, since row y and column left + x are addressed directly. There is a cost: when passthrough fails on a mixed mask, the mask is evaluated twice for that run, once to ask and once to evaluate. Solid painted masks should make that rare. Delegation stops by itself wherever a node in the chain has no passthrough.

The encoder is changed at the same time to clamp without branches, since the remaining runs still go through it. NaN must still end as 0, and exactly 1 must still map to 255 through the table.

Tests should pin down a mask that changes within a single row. A 300-wide mask, black for the first 101 columns, puts the edge inside a run. The pixel at column 100 must come out red, and those at 101 and 299 grey. That guards against a whole run being copied from one side. It would also help to compare solid-mask and white-multiply renders against the source bytes, and to test a render area that extends past a source's edge.